The tag info window lists every copy of a tag: the one in force and the ones it shadows, from archives or the local folder. It gives no way to look at what a shadowed copy actually contains. Users want to compare a shadowed copy against the one in force, so they can see what an override changes.

A comparison needs the header and raw data of any instance, not only the effective one. The Codex read paths I have, BeginTagRead and EndTagRead, work on a record and its copy in force, and they toggle record state such as local_read. I want a const read of a single TagInstance that leaves the record alone. For an archive instance, the header is already stored on the instance. I open the archive's path and check that offset plus size fits within the stream length. I do the sum in uint64_t so it cannot wrap. For a local instance, I build the path with LocalTagPath from the record's group and the instance's file_name, read the header with ReadLocalTagHeader, then seek past kTagHeaderSize.

Edge cases: a null instance, or one with neither archive nor record, returns false. Zero-size data counts as success without a read, and a short read returns false. A test should cover an archive copy, a local copy, a truncated archive, and an empty tag. The tag info window then needs a Compare button on each shadowed row that calls into this.